The converter refuses pictures whose pixel count is far larger than their file: a 1-bit A3 scan at 1200 dpi, a padded or 16-bit PNG, a 1-bit 11585-pixel square, the same inside an ICO, an arithmetic-coded JPEG. These are real pictures, and refusing them is wrong. They should decode in time proportional to their pixels while holding memory bounded by the icon. Input on standard input that never ends should still be refused at the input limit. Ctrl-C or SIGTERM during a long decode should end the converter at once, by that signal, leaving no icon or temporary file behind.

The cost cases in this suite record, for each hostile input, a verdict and a memory bound. Today the padded 65535×4096 PNG, the 16-bit RGBA and 1-bit grey 11585 squares, and the 1-bit square wrapped in an ICO are all expected to be Refused with a bound of 96. Their comment says the image data does not pay for the work. The arithmetic JPEG with 600 KB of padding is also Refused at 96, because its scans are priced by their bands. The converter now decodes these pictures instead of refusing them, so the expectations here have to change with it.

The cause was a policy that treated pixels-per-byte as the cost to guard against. What really matters is time and memory. Time grows with pixels, and a picture of this size takes seconds, which is acceptable. Memory stays bounded by the icon's targets, because rows are added into them as they arrive. So I move the four PNG cases to Draws while keeping their bound of 96, and I rewrite the comment: these are pictures far larger than their files, costing time per pixel and memory bounded by the icon. The arithmetic JPEG becomes Either with a bound of 576. The file pays for holding its coefficients, and the scans then cost only time, at most 100 passes. I rename that case to jpeg_arithmetic_bands_from_nothing, because "unpaid" no longer describes it.

Relaxing the refusals makes a few positive cases necessary, so the gain is actually pinned down. One is the 14032×19843 1-bit A3 scan with --sizes windows, expected to Draw within 64. The other is an 8192-square interlaced RGBA logo, also Draws within 64. Both use the sizes Windows asks for, so several targets are filled in one pass and nothing should hold the whole picture.

The other side of accepting huge decodes is input that never ends. For that I add a stdin case. It starts with the PNG signature and header, the first 33 bytes of a small black PNG, then sends 400 million zeros. The run must be Refused and must say "is larger than the limit", with a memory bound of 256 + 32. That bound is probably the 256 MiB input limit plus some headroom, so the case also proves that no more than the limit was held.

Long decodes also mean the user will interrupt them, so I add a separate suite parameterised over SIGINT and SIGTERM. It forks and execs the converter on the A3 scan, with stdin from /dev/null and stderr into a file in the folder. It sleeps 700 ms, checks with WNOHANG that the child is still running, sends the signal and waits. It asserts that the child died by that same signal, not by a clean exit code. It also checks that the signal took under 3000 ms, a bound far above the real figure, which is printed with strsignal for a loaded machine. Finally, the folder must hold only a3.png and stderr.txt, so neither out.ico nor a temporary file is left. If the child finished before the signal, the test reports its stderr instead of reporting a misleading pass.

This needs <chrono>, <thread>, <csignal> and <cstring> added to the includes. fork, waitpid and open are probably included already, which still needs a look. The test reuses ChildFolderTest, childEnvironment and fileText from the test helpers. The converter itself must turn these refusals into decodes, enforce the stdin limit, and on a signal remove its partial output and then re-raise the signal. Those changes live elsewhere.